Extraction keeps only the last output folder open, so an archive whose entries move between several folders and back pays for a fresh path walk each time it returns to one. It should keep a bounded set of recently reached folders open instead. The total count of open folder handles should stay flat however many workers the job runs.

Today each TExtractionDriver holds a single reached folder, FReached with FReachedName and FReachedBase. An entry in that same folder costs no walk, but any entry in another folder drops the handle. Returning to a folder that was just left walks the path again. The extraction window hands entries out in name order, so the folders come up in turn and a small cache of recent ones would catch most of these returns. The driver gets a TReachedFolders and a SetKeptFolders setter that defaults to none, because a held handle keeps its file system busy for as long as the driver lives. The job has to opt in.

The job sets the budget. It splits a fixed KeptFolders of 256 by the worker count, clamped to at least one, stores the share in FKeptFolders before any driver is prepared, and Prepare passes it on. This covers the inline driver and, probably, each worker's driver. A global limit keeps many workers from multiplying the open handles. With a large worker count the integer share can reach zero, which leaves that driver holding only the last reached folder. Tests should check that the per-driver share equals 256 divided by the workers, that a single worker gets all 256, and that a return to an earlier folder is still written correctly. The TReachedFolders eviction also still needs a look.